Two of the script tests each carry their own identical private copies of the helpers that read a file as text and write text to a file. That duplication can drift apart. The tests should share one definition, kept next to the other script-running helpers they already use.

Today this test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` returns an empty string when the file cannot be opened. `write_file` calls `qFatal` when it cannot open with truncation or the write fails. Another test file has byte-for-byte copies of both. Both files already pull `run`, `run_result` and `script` from the `scripts_test` header, so that header is the natural home. I move both functions there as `inline`, since the header is included by several test translation units. The header also needs `#include <QFile>`.

In each test file I delete the local copies and add `using scripts_test::read_file` and `using scripts_test::write_file`, matching the existing using-declarations. Call sites then stay unchanged. The behaviour must stay exactly the same, including the empty result on a read failure and the fatal stop on a write failure. Callers probably depend on both. It is worth grepping for any other local copies or name clashes. No new test is needed: the existing tests still compiling and passing is the check.